The SWF export asks for a frame rate, but the prompt only takes values from 0 to 1,000,000 and quietly holds the entry inside that range. Larger rates cannot be typed in at all, so the user never learns whether the movie could hold them. The prompt should be a plain digit field, still titled "SWF Export Options", labelled "FPS:" and defaulting to 25. The dialog should not judge the value. It should pass it on so the movie decides which rates it accepts and which it refuses.

Today askSwfFrameRate calls QInputDialog::getInt with a default of 25, a minimum of 0, a maximum of 1'000'000 and a step of 1. It returns nullopt on cancel and otherwise casts the int to std::uint32_t. The spin box enforces its own range, which is arbitrary and has nothing to do with what a movie can store. Anything above a million is simply unreachable. I can't just widen getInt's bounds: it works in a signed int, and every new limit would be one more guess about what the movie accepts. I would rather the dialog only ensure the text is a number. Whether the rate fits is left to the movie, which is probably where a refusal already gets reported.

So I build a small QDialog by hand. It has a QLabel reading "FPS:", a QLineEdit that starts at "25", and an Ok/Cancel QDialogButtonBox wired to accept and reject. A QRegularExpressionValidator with [0-9]{0,9} keeps the field to at most nine digits. Nine digits always fits in a uint32, so toUInt cannot overflow, and I skip any range check. If the field is empty, toUInt yields 0, and 0 was already allowed before. I give the line edit the object name "fps" so a test can find it. Cancel still returns nullopt, so callers keep the same contract.

A test should open the dialog, set "fps" to a value above the old million cap, accept, and get exactly that number back. Cancel should give nullopt. Non-digit input and a tenth digit should be rejected by the validator. An untouched accept should return 25.